The CDX peer tests check that the other engine's bags open, verify and list in that engine's order. They never check that the leaves in those bags, and the leaves this engine writes into them, read correctly for a reader that keeps no fill bytes from the key before. Such a reader is how the predecessor reads leaves. The peer tests should assert this for the KUNDEN bag, the big-key and empty sets, and a bag with an added tag. If they do not, a compatibility break could go unnoticed.

Right now the peer tests run VerifyBag with the record-key source and expect no findings. That covers structure and keys the way this engine decodes them. It does not cover keys that match their predecessor only where the predecessor drops fill bytes, for example names with blanks inside them or numbers with trailing zero bytes. If a leaf gives those bytes a meaning, it can pass VerifyBag and still be read differently by a reader that keeps none. The build, maintenance, structure and shared-soak tests are all gaining a check through test::PredecessorReaderFindings from tests/support/leaf_reader_model.h. The peer bags are the obvious remaining case, because they come straight from the other engine.

I'll include that header and call the helper right after each existing VerifyBag assertion, reusing the same `f` and Findings() message. I'm not adding a separate test, because the bags are already opened in exactly the states that matter. In KundenBagOpensChecksAndListsInTheOtherEnginesOrder the check runs on the untouched peer bag. In BigKeyAndEmptyOpenWithTheirTables it runs inside the per-set loop, so both the big-key set and the empty set are covered. In TagAddedToAPeerBagReusesNothingAndKeepsTheOthers it runs after the new tag is written, where leaves this engine produced sit next to the peer's.

The helper returns the same kind of findings as VerifyBag, so an empty result is what the test should pin down. I don't change anything about the ordering and reopen checks that follow. I also haven't confirmed that the empty set yields no leaves worth reporting. It probably just passes, but it needs a look.